A few files no longer match the project's formatter output. The trailing comments in the idle-timeout test cases, the aligned comments in ZorvixConfig, and the wrapped return in TriggerSetupFor were laid out by hand. They should be reformatted so formatting checks pass, with no change in behaviour.

In the PointCounterAdvancesByDisplayTypeAlsoWhileHeld test, the first three entries of the cases table carry trailing comments. Those comments are padded with extra spaces to line up in a column, but a formatter's comment alignment would put them two spaces after the comma that follows the closing brace. ZorvixConfig has the same problem: some member comments are padded into columns the formatter would not pick. TriggerSetupFor splits its brace-initialised return across two lines, and the configured line limit probably allows one line. No logic is involved here. The case values stay the same: factor 0 still expects 10, and 4999 still advances to 5000.

I could loosen the formatter config to accept the hand alignment. But keeping the tool as the single authority is simpler, so I will reformat the files instead of adding exceptions. No new test is needed. The existing test must still pass unchanged, and a format check over these files should report nothing.